Saving a game with a long move history is slow. Encoding the history copies large buffers more often than it needs to. The whole history is serialized into one growing buffer, and the extension block is built separately and then copied onto the game bytes. Saves should stay fast as histories grow, and the file format must not change.

In this file, EncodeHistory starts from a default ArchiveWriter and appends the cursor, the start position as a game file, and every step. Each time the buffer doubles, everything written so far is copied again, and for a long history that is a lot of copying. I can size the writer up front from history.ByteSize() plus 64 bytes of slack for the version, the cursor and the framing. The estimate only has to be close. If it comes up short, the writer still grows as before. GameFileOf also calls WriteExtensionBlock to build a temporary vector and then inserts it into bytes. The new AppendExtensionBlock, called with no extra sections, writes straight into bytes and saves that copy.

This must not change the output. With an empty extra span, AppendExtensionBlock should produce exactly what WriteExtensionBlock appended before, including nothing at all when the block has no sections. A test should encode a history, decode it, and compare the bytes with the old encoding. It should cover an empty block, a block with one section, and a block with several sections.